Saving a file fails outright on file systems that do not support flock, and a save can also sit blocked when another process holds the lock on its new file. Saves should work on such file systems, and should never wait on this lock. Leftover-file cleanup should still work where locking is available, and any conflict should surface as a failed rename rather than a hang.

Right now `Lock` calls `flock(file.fd, LOCK_EX)` with no `LOCK_NB`, so it can block. On any failure it closes the descriptor, unlinks the temporary name if there is one, and returns errno. `OpenNewFile` passes that error straight up, for both the unnamed path and the `mkostemp` path. So on a file system that does not support flock (probably an error like ENOLCK or EOPNOTSUPP), every save fails even though the lock only exists to help clean up files left behind by killed saves. That is a poor trade, because the lock is an optimisation for cleanup and the save does not need it to be correct.

I'll make `Lock` best effort. It takes a const reference, adds `LOCK_NB`, ignores the result, and `OpenNewFile` returns 0 after calling it. Without the lock, a concurrent cleanup might see the named file as stale and remove it. This save then fails at rename, which is an error it already reports. Because the descriptor is no longer closed on failure, callers keep a valid fd either way. Tests should check that `OpenNewFile` succeeds when flock fails, and that a locked named file is still left alone by the removal pass.